After EPX enlargement, some built-in glyphs are misread. The rounded corners of "d" make it read as "o", "b" reads as "8", and "shield" comes out as "shielo". Letters with a straight left stem should keep it square when enlarged, and every letter and digit should be clearly distinct from every other.

Right now `epx` rounds every diagonal staircase it finds. A 5x7 "d" or "b" enlarged once, or twice as `bigText` does, loses the corners at the top and bottom of its stem. What is left is a closed round shape, and at a glance it is "o" or "8". The cure has to be local to the stem. Turning off smoothing for the whole glyph would bring back the jagged look everywhere else.

So `epx` takes an optional mask, the same size as its source. Any marked pixel keeps all four sub-pixels as its own value and skips rounding. The mask defaults to null, so other callers are unaffected. A header predicate, `glyphHasSquareStem`, says which glyphs need it, so `bigText` and the font builder can both mark the leftmost column. In `bigText` the mask has to be doubled before the second pass. I am also reshaping the "b", "d" and "1" bitmaps. A test should require every pair of letters and digits to differ in at least 12 lit pixels, and should require the leftmost lit column of "b" and "d" to run unbroken from top to bottom.